Debugging output from URL handling always goes to standard error, so a tool that uses it prints error-looking text even when a download succeeds. That output should stay silent by default and appear only when someone explicitly asks for it while debugging.

Today debugOutput, in the anonymous namespace next to splitPath, writes its text straight to stderr with fprintf plus a newline, whether or not anyone wants it. Any program built on this code ends up with debug text mixed into its standard error, and scripts or users reading that stream see noise that looks like failure after a download that worked. I want the messages kept but made opt-in. Qt's logging categories do exactly that: I declare a category named "zarn.url" with QtInfoMsg as its default threshold, so debug messages are dropped unless a QT_LOGGING_RULES rule such as "zarn.url.debug=true" enables them. debugOutput then calls qCDebug with a "%s" format, so the text is never read as a format string. That needs the QLoggingCategory include. I would rather use a category than a hand-made environment switch, because Qt already supports these rules and other categories are handled the same way.

Callers keep the same signature, so nothing else should have to change. The build probably needs a look to confirm that this translation unit links Qt Core. A test should check that a successful download leaves stderr empty by default, and that the debug text appears once the rule enables the category.